Decoding base-36 object codes is a hot spot in chart parsing. Nearly every object is a two-character code, and at present each one goes through an out-of-line call plus a per-character case fold before the table lookup. Make the common two-character case cheaper without changing the result for any input, whatever its length or case.

Base36ToInt is defined out of line today. It loops over every character, folds a-z to upper case, and looks the byte up in a file-local CodeDigits table that only holds the upper-case alphabet. It returns 0 on the first byte that is not a digit. For longer text it relies on 36^8 being a multiple of 65536 to keep the uint16 result correct. Charts call it for almost every object with exactly two characters, so the call and the fold cost more than the work itself. My plan is to move the digit table into a detail namespace in the header as an inline constexpr array and to fill in the lower-case letters at construction, so no lookup needs a fold. Base36ToInt then becomes an inline function with a fast path for size 2, high * CodeRadix + low, that returns 0 if either digit is -1. Every other length goes to the out-of-line detail::Base36ToIntAnyLength. I keep the general loop there instead of unrolling more cases, because its wrap-around reasoning for long text should stay in one place.

The edge cases are mixed case such as "zZ", bytes of 128 and above (the unsigned char index covers them), and empty or one-character text, which still takes the general path. A test should pin "01" to 1 and "ZZ" and "zz" to 1295. It should check that "0!" gives 0, and that the results match the general path for every two-byte input. The header now needs <array>. A fuzz target over ParseBmsBytes also helps exercise this decoding.